The GL canvas can read pixels from, or draw pixels into, a context that is not its own. This happens when other code has made a different context current, or when the canvas has no context at all. Reads, draws and viewport changes should only ever touch the canvas's own context.

Today ReadPixelsInto, ReadPixel and DrawPixels call MakeCurrent only when g_currentCanvasGL differs from this, and they ignore its result. That global records which canvas was made current last, not which context is current now. If something else switches contexts behind the canvas's back, glReadPixels reads a foreign buffer. A canvas without a context also falls through to whatever context is current. SetViewport has the same flaw, because it calls glViewport and GLContext_Update even when MakeCurrent fails. I'll declare a public HoldsCurrentContext beside MakeCurrent. It asks GLContext_CurrentContext whether m_context is really current, and only then skips the switch and re-syncs the global. Otherwise it falls back to MakeCurrent and reports its result. Calling MakeCurrent unconditionally would also work, but it pays for a context switch on every pixel call.

On failure ReadPixelsInto and DrawPixels simply return. ReadPixel returns its zeroed word. SetViewport still records m_viewport but issues no GL calls. The release code in CreateOffScreenContext becomes a protected ReleaseContext, and it clears the global only if this canvas holds it. Other teardown paths probably need a look to see whether they should reuse it. ColorBuffer becomes virtual so a subclass can override it. Tests should cover three cases. First, a canvas with no context reads 0 and draws nothing. Second, after a foreign context is made current, a read comes from the canvas's own buffer. Third, SetViewport without a context still updates the stored viewport.